The dialog-template test restates the full control list of nearly every dialog: the system, apodization, third-order, Zernike, phase pattern, phase plate, analysis, data-saving and about boxes. Any harmless wording or layout change in any of them breaks it. When a template lookup fails, the test also carries on and reports a string of unrelated failures. The file also tests plain `wsprintfA` formatting, which is not this program's behaviour. I want these tests to cover only what matters: how a template's control kinds and texts come through, including a doubled ampersand. A missing template should stop the test with one clear message. Stray includes and unclear comments nearby should be tidied.

Today `DialogTemplateTexts.EveryControlWithAnIdHasItsKindAndText` builds a mutable map from dialog name to an expected string. The string lists every control that has an id, as "id kind text". The map covers the pupil and obscuration boxes and also about ten others. The Zernike entry starts empty and a loop fills it: for terms 1 to 37 it writes, with `snprintf`, a check box at 450 + k labelled "Zkk" and an edit at 400 + k holding 0.1, then appends OK and Cancel. For each entry the test looks the name up with `dialog_template_find`, records `EXPECT_NE` on a null result and skips to the next dialog.

The cost is that the test is a second copy of the resource text. Changing a default value in the analysis options box, or a label in the phase plate box, means editing this test too. Yet the mapping code it exercises is the same for every dialog. What the test actually needs to pin down is narrower. Each `DialogControlKind` must map to its letter, with both push-button kinds shown as P. Controls whose id is -1 must be skipped. The text must come through character for character. "Dimensions && Units" in PupilBox covers the doubled-ampersand case. PupilBox also has group boxes, radio buttons and edits, and ObscurationBox adds check boxes. Between them, those two dialogs cover every kind in the letter map.

So I keep only PupilBox and ObscurationBox and make the map `const`, since nothing adds to it any more. The Zernike loop goes, and with it the only `snprintf` call. Whether `<cstdio>` is still needed in this file depends on other uses, so that still needs a look. I could have kept the loop and trimmed only the hand-written entries. But the loop encodes exactly the layout detail that makes the test brittle, and it needs the map to stay mutable.

For a missing template I switch to `ASSERT_NE`. This means a null lookup ends the test at once. It no longer piles up failures for the other dialog or leans on a `continue` to avoid dereferencing null. The trade-off is that a failure in the first dialog hides the result for the second. With only two entries I accept that, because a missing template almost always signals a broader loading problem. The message still names the dialog. I also widen the leading comment from "the setup dialogs' templates" to dialog templates in general, since the two remaining dialogs are just samples of the format.

`FormattedText.WsprintfWritesTheTextAndGivesItsLength` only checks that `wsprintfA` writes "Orvinta - psf1.txt" and returns 18. That is the library's contract, not ours. If the program depends on `wsprintfA` for a title, that should be tested through the title code, so I drop this test.

In the related test files, `<tuple>` is included but probably unused now, so I remove it there. The comment on `set_both` says it exists so a table row setting two values stays one line. I reword it to say plainly that it sets two settings in one step, as many optics table rows do. After the change, the test should still pass on both remaining dialogs. It should fail with the dialog's name if a template cannot be found, and fail if a kind letter, an id order or the doubled ampersand drifts.